When a fight ends while a main-screen popup still waits, the state the fight's end sets should take effect only once the popup is answered. If that pending state is left behind afterwards, the soak invariants should report it. Today they do not, so a stale leftover could wrongly steer a later popup's close.

The related battle tests now expect GameState to stay StPopup, with the main screen offering nothing, until the question is answered. The fight's end result is then applied at the close. That result has to be held somewhere in the meantime, and StateAfterPopup on Module1 is the field for it. Once the popup closes, the field should be empty again. A value left there is a real fault: the next popup's close would probably apply a state from an old battle.

The invariant checker used by the soak runs still needs a look. I want it to flag a StateAfterPopup that is set when it should not be, probably whenever no popup is waiting. Its message should contain "no state left". In EachCatchesItsFault, each fault is paired with the message fragment it must trigger, so I add one more entry. It sets m.StateAfterPopup = StJump on an otherwise clean module and expects "no state left". That checks the new invariant catches this fault and that the fault does not fire one of the other invariants by mistake.